Recording writes a temporary WAV file that grows by about 10 MB a minute. Today that file goes into $XDG_RUNTIME_DIR whenever that folder is usable. That folder is memory-backed and usually capped at a tenth of memory, so a long recording can fill it. The temporary folder should live on disk instead: a private folder under the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). It must keep the same protections as now, meaning it is made for the user, is not a link and nobody else may enter it. <$TMPDIR or /tmp>/quavix-<uid>/ remains the fallback.

Right now PrivateTempFolder checks XDG_RUNTIME_DIR first. If the variable is absolute and IsPrivateFolder accepts it with the `true` flag, that folder is returned directly. Otherwise the function builds <$TMPDIR or /tmp>/quavix-<euid>, creates it 0700 if missing, and accepts it only if IsPrivateFolder(folder, false) passes. The runtime dir is typically tmpfs, and a recording's WAV grows about 10 MB a minute, so memory is the wrong place for it. That is the whole cause, and the fix is to stop using the runtime folder here.

The replacement base is the cache home. I use XDG_CACHE_HOME only when it is absolute, as the spec says, and strip its trailing slashes. Otherwise I use $HOME/.cache when HOME is absolute, and with no usable HOME I return empty. I won't use the cache home itself as the folder the way the runtime dir was used. It is shared with other programs and is often not 0700, so I make a "quavix" subfolder and check that instead. The /tmp branch already does mkdir plus IsPrivateFolder(…, false), so I give the cache folder a small helper that does the same check. That way a planted symlink or a folder open to others is refused the same way in both places.

The cache home may not exist yet on a fresh account, so I need to create missing parents. I create each missing component with mode 0700, recursing on the prefix up to the last slash. If a component already exists (lstat succeeds) I leave it alone, and EEXIST from a race is treated as success. I stop at "/" and at an empty string, and I handle a base of "/" so the path doesn't get a double slash. If making the cache folder fails or it is refused, I fall back to the existing TMPDIR path unchanged.

The header comment for GetTempPathA has to describe the new order. The test helper that pointed XDG_RUNTIME_DIR at a deep folder becomes a cache-based one, and the path-length test now has to account for the extra "quavix/". Tests should pin down several things. XDG_CACHE_HOME with trailing slashes gives <cache>/quavix/ with mode 0700, and a cache folder we create ourselves is also 0700. An unset or relative XDG_CACHE_HOME falls back to ~/.cache/quavix/. A symlink or a 0777 folder at <cache>/quavix gives the /tmp fallback. The Win32 buffer-size rules still hold.